The reader refuses PDF files. A scanned document often arrives as a PDF, and today the tool fails on it with "not an image" as soon as it sees the first bytes, so users have to convert every page to an image first. PDF input should be accepted wherever images are. Every page should be rendered in grey, at the resolution given with --dpi or at a sensible default, and read in order. The file-size, page-count and pixel limits should apply before any page is rendered. A damaged, encrypted or pageless PDF should fail as corrupt input.

Right now ReadInputFile sniffs the first kHeadBytes of input with SniffFormat, which asks Leptonica for a format, and calls NotAnImage when the answer is IFF_UNKNOWN. Leptonica doesn't recognise PDF as a readable image, so a PDF is rejected while it is still being read. Even if it got through, DecodeImage tries ReadPlainBmp first and then the Leptonica/TIFF paths, and none of those can render PDF pages.

I'll recognise a PDF by the "%PDF-" magic, using a small IsPdf check with a length guard so a very short buffer isn't read past its end. Leptonica's sniffer can't be taught a format it can't decode, so the check stays mine. ReadInputFile lets a PDF through the sniff, and DecodeImage sends it to RenderPdfPages before any image decoder gets a chance. That function is declared alongside DecodeTiffPages, and it checks the page count and each page's size at the rendering resolution before it renders anything. Routing PDFs through the existing `each("PDF")` wrapper means the rendered pages go through the same grey-to-binary conversion as every other page except a plain 1-bit BMP's, and the same sink. The max-file-size check in DecodeImage already runs before this dispatch, so it covers PDFs too. Poppler writes warnings to stderr, so the call has to happen inside the existing MutedStderr scope. The comment there should say so.

The header comments need updating. Dpi now also sets the PDF rendering resolution (kDefaultPdfDpi when it is 0), MaxPages covers PDFs, and ReadInputFile accepts "neither an image nor a PDF". The tests should cover the following. A two-page PDF reads both pages in order with the expected text. XDpi and width follow the chosen resolution. --max-pages and --max-pixels refuse the file before the first page reaches the sink. A truncated PDF exits with status 2 and the message "damaged PDF".